The process benchmark counts every stdout event as one whole line and adds one byte for a newline. Now that a long line can arrive as several pieces, this inflates the line count and byte total and skews lines per second and CPU per line. It should count each line once, however it arrives.

The relay loop in this benchmark increments `lines` and adds `event->data.size() + 1` to `bytes` for every Stdout event. That assumes each event is exactly one line, with its newline stripped. The event channel can now split a line across several Stdout events, and every piece except the last carries `continues` set. If the child's output crosses that split size, each fragment gets counted as a line and gets an extra byte. The reported rate and the per-line CPU figure then stop matching what the child actually printed.

The fix is to add each piece's data size to `bytes`, and to count the line and its newline byte only when `continues` is false. That keeps the totals the same as before for unsplit lines. I'm also rewording the header comment, because it names reader, waiter and consumer threads, and the facility's internals may no longer be organized that way. The final `lines` value should equal `count` whether or not lines are split, and `bytes` should equal the child's output size.